The map keys of the VELTRIX protocol ("Status Low", "Address", "Bytes", "Burstvariable N" and so on) are defined in several places today. The session layer keeps its own string constants, the communication parameter code keeps another set, the app codec has a small Key namespace, and the simulator borrows that codec namespace. A spelling change or typo in one copy silently breaks the exchange between layers, because a lookup of a missing key just returns an empty value. I want one shared definition of every key that all of these layers use. That way the simulator, codec, session and communication code cannot drift apart.

In the simulator, OrvikSensor reads request fields and writes answer fields through a local alias, `namespace Key = VELTRIX_AppCodec::Key`. That ties the simulated sensor to the codec's header just for key names. The codec's Key namespace defines the parameterised keys itself: variableCount, variableUnit, variableValue and statusString. Meanwhile VELTRIX_Session builds its standard layouts from its own private constants and literals such as strStatusLow, "BaudrateBitmask", and prefix plus number plus " Unit". The communication Parameter code repeats "Address", "Bytes", "BytesToRead" and "BytesToWrite" yet again.

Nothing checks that these copies agree. QMap::value on a misspelled key quietly yields a default QVariant. So a mismatch between, say, the session's "Number of Burstvariables" and the codec's variant would surface only as a zero count or a refused request. There would be no compile error. That is the real need: a single source the compiler can check.

I am moving every key into one shared namespace in a protocol header, VELTRIX_Keys. The codec's Key namespace and its four function definitions go away, and the codec calls VELTRIX_Keys instead. I considered keeping the alias in this file and just repointing it. Writing VELTRIX_Keys:: in full makes the dependency explicit, though, and drops the only reason this file needs the codec for keys. The file still includes VELTRIX_AppCodec.h. Whether that include is still needed for other things deserves a quick look, but I leave it alone for now. In the session, setInts switches from taking const char* to taking QString. addVariables then takes the command instead of a prefix string, so the burst versus device naming lives in one place.

The string values themselves must not change, because they are effectively wire-adjacent contract between layers. variableCount must still distinguish command 139 (burst) from the device case. variableUnit must still be the value key plus " Unit". statusString(i) keeps its "Statusstring " prefix. The session's addVariables previously got a prefix argument, and I need to check that each caller's prefix matches the command it now passes. A caller that used "Devicevariable " for a non-139 command is fine, and 139 must map to "Burstvariable ". In this file, fillVariables and burstValues cast or pass 139 and 9-style commands into the same functions, so their output keys stay identical as long as the shared functions reproduce the old logic.

The behaviour of the simulator itself stays the same. It still refuses with iStatusRefused on drop or silent faults. It still checks universalError for decoding, answers iStatusOutOfRange for bad read and write ranges, and answers iStatusUnsupported for unknown baud rates and system commands. Only the qualifier of each key changes, plus some line wrapping where the longer name pushes past the column limit: the recordUnexecuted append and the write length check.

A test should pin the exact strings of the shared keys, at least the parameterised ones for both 139 and a device command. It should also confirm that the session's standard layout for 130, 131 and 139 contains exactly the keys the codec reads and writes. A simulator round trip through read, write and burst values would catch any key that drifted.